When the terminal or the socket drains slowly, the session's pending-output buffers get trimmed from the front after every partial write. Each trim shifts everything still queued, so a large backlog drained in small pieces costs time roughly quadratic in its size. Draining should cost time proportional to the bytes written, and the terminal-side backlog should be held to a smaller bound than today's megabyte.

Today Outbound and ToPty are plain std::string, and FlushSocket and FlushPty call erase(0, n) after each send or Pty.Write. That call moves the whole remainder down each time. With ToPty allowed to grow to PtyBacklogLimit, 1 MiB, and a terminal taking a few KiB per write, this copying dominates. I want a small queue that keeps a head offset. Consume moves the head and resets the queue once everything is consumed. It compacts only when the head has reached 64 KiB and is at least half the buffer, so the copying stays linear overall. I'm not switching to a deque or a ring buffer. That keeps Data() contiguous for send and Write, and it lets SendTelnetWire keep appending TLS output into Outbound.Bytes through Tls->ToWire, which probably takes a std::string&. Appending at the back never touches Head.

Everything else changes to match. Callers use Empty/Size/Data/Consume, and ScheduleRetry uses Clear. The poll setup in Run and WantPtyRead now compare against Size(), the unread part, not the whole string. I'm also lowering PtyBacklogLimit to 256 KiB to match SocketBacklogLimit. Edge cases are a Consume that exactly empties the queue, appends made while the head sits past zero, and compaction keeping the right bytes in order. A test should feed partial writes of varied sizes and check that the bytes come out intact and that Size() tracks correctly.